The configuration screen does not offer the curve (calibration table) editor, the RS485 settings window or, in factory mode, the 4–20 mA output calibration. All three should be reachable from the screen. They must also work alongside it. Today the screen clears the link-busy flag whenever it loads, refreshes, closes or is released, so it can drop a hold that another open window still needs. The live readings then cut into that window's exchanges. The output calibration must also be able to finish cleanly, putting the meter back and releasing its instrument, even if the screen is closed during a run.

Today the screen treats LinkBusy as its own flag. Load, Exit and releaseIfClosed all set it to kFalse outright. UpdateCfgScreen saves the old value in busyBefore, raises the flag, and puts the old value back after ReadAll. It skips that restore when ReadAll reports the screen closed, trusting the close to clear the flag. That works only while the screen is the only thing that holds the link. Once the curve editor and the RS485 window open from this screen and wait on the meter themselves, a save-and-restore of one flag goes wrong. It can restore "free" while another window has taken the link in the meantime. The unconditional clears on Load, Exit and release can knock out a hold that belongs to a window still running.

So I am moving the link to counted holds. The refresh takes a LinkHold for the span of ReadAll, and it takes it only after the Timer_page_Update guard. A swallowed refresh then never touches the link, and the early-return branch no longer restores busyBefore. The hold's destructor probably also covers the path where ReadAll ends because the screen closed. The screen's own ends (Load, Exit, releaseIfClosed) go through one small helper. It lowers LinkBusy only when m_module.LinkHolds() is zero, so it never undoes another window's hold. The other procedure files pick up LinkHold as well, and each of them still needs a look to make sure none still sets the flag directly.

The window-lifetime guard has to change too. HandlerScope is private to the screen, but the output calibration is a separate procedure object. After a close it must still put the meter back and release an instrument on one of the screen's ports, so it has to keep the window alive for its whole run, not just through one wait. I am lifting the guard into the ConfigScreen interface as WindowHold, backed by virtual holdWindow and releaseWindow. On this screen those simply count m_handlerDepth up and down, and releaseIfClosed runs at zero as before. Every former HandlerScope site becomes a WindowHold, so the behaviour of the screen's own handlers does not change.

The output calibration reads a voltmeter many times. Each reading waits for the output to settle after a count change, on the link's Timer_wait, and then waits for the voltmeter's answer on Timer_cal. I am adding SettlePause and VoltmeterPause to the interface and routing both through the existing pause(). That keeps the rule that closing the screen ends a pause, and it means a closed screen's procedure no longer waits out these pauses. Both share one test-only scale, separate from m_delayScale, so a run of dozens of readings stays short while the link time-out keeps its length. The calibration button joins the factory-mode buttons that are shown.

The curve editor and RS485 buttons connect with Qt::QueuedConnection, so each window opens and loads from the event loop rather than inside the button's own signal. The cal-table handler checks m_form1 first, because it needs the printer. The RS485 handler does not need m_form1.

Tests should check several things. A click opens each window once control is back in the event loop. Closing the screen while another window holds the link leaves LinkBusy raised, and a refresh leaves it as it found it, including when the page guard swallows the refresh. Closing the screen mid-calibration keeps the window until the procedure has finished its clean-up, and after that the window is deleted. The voltmeter pause scale should let a full calibration run finish in seconds.